Value's kind flags and payload (number, text, rational parts, imaginary part) are public fields, so any caller can write them directly. One place marks a value as non-numeric by clearing its number flag without giving it any text, which leaves a Value in a state no constructor would produce. Value should be read through its interface only, so its kind and contents always agree. The stored-text and number-parsing tests read those fields directly and need to keep checking the same behaviour once the fields are no longer reachable.

Today the tests in this file check the result of value_from_stored_text by reading Value's fields directly: b.isBoolean and b.number for "TRUE", r.isRational, r.ratNum, r.ratDen and r.number for "RAT:-1/2", c.isComplex, c.number and c.imag for "CPLX:3,4", and s.isNumber and s.text for a string read back as text. Other code reads the same fields. In the builtins, format_of reads .number and .text, base_of reads .number, and string_of tests .isNumber. Parameter binding reads arg.text. The worst case is in argument preparation, where value.isNumber = false is set directly to tag an argument as a string while its real text lives separately in `texts`.

That last assignment is the reason to close the fields off. Flipping one flag by hand gives a Value that calls itself a string while its text field still holds whatever was there before. Value already has is_string() and of_string(), so the type has an interface; the fields just sit beside it. I want Value's data private, with read accessors named in the same style: is_number(), is_boolean(), is_rational(), is_complex(), number(), text(), rat_num(), rat_den(), imag(). Keeping the fields public and adding accessors next to them would not stop the next direct write. Argument preparation will instead assign Value::of_string(std::string()), which is a real string kind with empty text, while the text is still taken from `texts`. That preserves what the flag flip was probably meant to do, but someone should confirm that nothing downstream reads the Value's own text for those arguments.

Every reader of the old fields has to move to the accessors: the builtins, subscript() in the call code, bind_parameters, and these tests. With the fields private, any read I miss fails to compile, so the compiler finds the remaining call sites for me.

In this test file the edits are mechanical. Each field read becomes the matching accessor, and every expected value stays the same. The corner cases still need to be covered. "CPLX:3" has no comma, so it is read as plain text and its number is 0. "RAT:1/2" with the flag set to true must stay a non-number whose text is exactly "RAT:1/2". A sixteen-digit decimal must come back bit-exact, and an empty string must read as 0. The test should show that each stored kind returns through the accessors with the same flags and parts it had before.

While I am in the file I am also splitting the case tables in the two ParseNumber tests so each entry sits on its own line. The packed rows of four or so entries with ragged alignment are hard to scan and hard to extend. One entry per line makes adding a case a one-line edit. The entries are the same and in the same order: the hex, octal and binary ampersand forms, "0x1F" and "-0x5" reading as 0, the "d"/"D" exponent forms, "1e999" and "Infinity" giving HUGE_VAL, and "&HFFFFFFFFFFFFFFFF" giving -1. The whole-number shortcut test still compares each text against std::strtod, including signed zero and the longest exact digit runs.

Nothing in these tests should change meaning. If a test fails after the change, that points to an accessor returning something different from the old field, not to the test.